Several source files each define their own small helper that lower-cases a string byte by byte with tavik_lower_char, or compare two strings ignoring case by hand. The copies can drift apart and leave case handling inconsistent. Case folding should come from one shared place so that behaviour stays uniform across the code.

In the record filter parser, an anonymous-namespace LowerText copies a string_view into a std::string and runs tavik_lower_char over each char. Its output fills TFilterValue::Lower in two places: the pattern after "like", whose lowered form SplitPattern then splits into LikeLowerParts, and text or memo field values. Another file has an identical LowerText. The ini code has SameName, the project code folds text by hand to check for "true", and StartsWith in the record table loops over chars. The shared tavik_lower and tavik_same_text cover both needs, so I drop the local helpers and call those.

I need to confirm that tavik_lower accepts a std::string (or string_view) and returns a std::string, and that it folds exactly like tavik_lower_char, including for non-ASCII bytes. Otherwise the lowered like-pattern parts and lowered values would no longer match. A test should check that a mixed-case "like" pattern and a quoted text value still give the same Lower strings as before.